The power-cut table includes rows under the weaker rule for cuts made before the earlier report's removal has been synced. A cut there brings the report back, and the host reads it again no matter what the program did, so those rows show outcomes the program cannot affect and can look like failures. The table should leave out those weaker-rule rows and keep every other rule and cut as it is.

RunPowerCutTable finds the first call that changes the station (firstChange). It collects cut points from there on, adds one for the run's end, and sizes the table as cuts times options.rules. Each worker recovers its cut and rule from the index by division and remainder. Every cut is tried under every rule. Under PowerCutRule::kWeaker, an unlink is not durable until a later sync. So a cut between the unlink of scenario.report and the next fsync or fdatasync models a disk where the report is still there, and those rows do not test the program.

I search from firstChange for the first unlink or unlinkat whose line contains scenario.report, then take the first fsync or fdatasync after it as reportGone. A weaker-rule row is kept only when cut.end is greater than reportGone. Because a cut's end is its call index plus one, the earliest kept cut is the one at the sync itself. If there is no such unlink, or no sync after it, reportGone stays at firstChange and every cut is kept, as before. The sync I match is any sync, not one tied to the report's folder. That follows the comment's reading of "the next sync" and may need tightening. The rows are now uneven, so I build an explicit list of (cut, rule) pairs and size the table from it. Filtering afterwards would waste parallel runs, and the index arithmetic cannot express gaps.

Anything that assumes the table has cuts times rules rows still needs a look. Tests should cover several cases. In a scenario that unlinks the report and then syncs, the weaker rule should start at the cut after the sync. The other rules should keep every cut, and the order should stay cut-major. A scenario with no such unlink should produce the same table as before.